On large areas the AVX-512 blend path re-decides between the wide and the narrow (AVX2) blocks after every single row, going through the narrow set one row per call. I want that decision to hold for a run of rows at a time, so the per-row switching and call overhead stop costing speed, while every choice still gives the same bytes.

Today FastKernelSet carries Rows, a table of TBlendRowKernel function pointers that each run one row from src, dst and width. They return how many of that row's whole blocks were computed. RunKernel, for a large area where the rule takes the short way on source runs, calls the narrower set's Rows entry row by row. It picks the width for each row from the count of the row before it. That means an indirect call per row and a choice per row, which is probably wasteful when rows switch character far less often than that.

I'll replace the row table with Counting, one kernel per entry that takes a whole TBlendContext and returns the count of the area's last row only. The other rows run without counting, and the compiler can drop that work. RunKernel can then hand the narrow set a band of BandRows rows through a context. The band's width is decided from the last row of the band before it. CopyAll still has no entry. The VectorRowKernels struct needs renaming to match, and the table maker's comment rewording. The context comments also need rewording.

The line steps come from SrcGap and DstGap added to Width times 4. A final band shorter than BandRows needs care, and Height must be at least 1 for the last-row index to be valid. The test that alternates sprite rows and random-alpha rows should switch in runs of rows rather than every row, so that band decisions actually flip mid-area. It should still pin the narrow and wide results to the same bytes.